Production jobs can already stamp a serial number into each chip, but they have no way to give every chip its own value from a list the job points to, such as a MAC address or a per-device key. A run should take one unused value of each such field per chip. The log should record what each chip got and whether that value was used, given back, or lost when the chip was interrupted. A list that runs out, or a value that is refused, should stop the run cleanly, not program a chip without it.

Today `RecordJournal::reserve` clears pending records, opens a transaction, takes a serial when a rule is given, sets `chip.serial`, and then writes a row into `reservations` and bumps `counters.reservations`. `write` turns a finished chip into a `records` row, updates the counters, and may give a serial back to `SerialLedger`. `interruptAbandonedReservations` turns leftover reservations into 'interrupted' records. None of these paths knows about per-chip values. So a job whose file names value sources has nowhere to draw from, and nothing in the log says which value went into which chip.

I want the values taken in the same transaction as the serial, so that a reservation synced to disk already holds every value the chip will carry. If I took them outside the journal, or after the commit, a crash in between would leave a value either handed out twice or gone with no record. So I give `reserve` an optional `const JobValues*` and give the journal a `ValueLedger values_`, built from the same `db_`. After the serial step, `values_.take(chip, *values, reservation)` fills `reservation.values`. When it fails it returns the reservation as it is, and that carries the outcome: `ValuesUsedUp` or `ValueRefused`, which the run turns into a stop reason. The reservation row gets a `job_values` column holding `JobValues::recordText`, so the record can carry it forward. The ledger probably has to undo the serial it already took when a value fails. I need to check whether an early return leaves the transaction uncommitted, so that it rolls back.

When a chip is written, the record gets `job_values` and `values_status`. `values_.settle(uid, valuesStatus == "returned", error)` then runs inside the same transaction as the counters and the serial give-back. That way a value is marked used or returned atomically with the record that says so. For abandoned reservations, the insert carries over `job_values`, and the status becomes 'interrupted' only when the text is not empty. A chip with no values keeps an empty status, though `serial_status` becomes 'interrupted' even when `serial` is empty. `values_.burnReserved(uid)` then marks those values as consumed. I burn rather than return them, because the chip may already hold the value.

The signature change runs up the chain. `SqliteLog::reserve` and `ProductionLog::reserve` pass `values` through, including the retry loop after a lease, so the default `nullptr` keeps other callers working unchanged. `ProductionRun` loads the values once per run, checked against the write span and the serial's bytes. It passes them to `reserve` and builds a `SerialPatch` for each taken value. The schema needs the new columns on `reservations` and `records`, plus whatever tables `ValueLedger` keeps. Existing databases will probably need a migration, which I still have to look at.

Edge cases: a `LeaseNeeded` retry calls `reserve` again, so `take` must not consume values on an attempt that returns early. It runs only after the serial outcome is `Reserved`, which covers that. Calling `settle` on a uid that had no values should be a no-op and not an error, since `write` now calls it for every record. A record with an empty `valuesStatus` counts as "not returned".

Tests should pin down the following. A reservation with values stores the values text, and the committed record keeps it. A returned status gives the value back for the next chip, and a passed chip's value is never handed out again. An exhausted list yields `ValuesUsedUp` and writes no reservation row. An interrupted reservation becomes a record with status 'interrupted', and its value is not reissued. A job without values still writes empty `job_values` and empty `values_status`.